Two print tests, one for annotations and one for charts, each carry the same block of code: it accepts the print dialog on the next turn and runs the print command while the disk fills at flush. This duplication is easy to let drift apart. The full-disk print test setup should live in one shared place so each test only states its own command and checks.

Today the annotation test writes the whole sequence out by hand. It declares an accepted flag and arms a NextTurn that finds the active modal QPrintDialog, asserts it exists, sets the flag and accepts it. It then scopes a FullDisk at FullAt::Flush around triggering PrintAction. The chart print test repeats the same steps around PrintChartPage. I want one helper in the full_disk namespace, next to ExpectToldAndNothingChanged, that takes the command as a std::function and returns whether the dialog came. The FullDisk then lives to the end of the helper, and the NextTurn guard also lives to the end, so the ordering stays as it is.

The header that holds the helper then needs NextTurn.h, QApplication and QPrintDialog. It probably also needs <functional>, which I should check. ASSERT_NE inside the lambda only returns from the lambda, exactly as it does now. So a missing dialog still shows up as accepted being false, and the caller's EXPECT_TRUE catches that. In the annotation test, SetPrinter(nullptr) and the dialog checks stay after the call.